The battle test and source files no longer match the project's formatter settings. One-line struct definitions, one-line function bodies and hand-packed case tables differ from the formatter's output. The files need reformatting so a format check passes and later diffs stay limited to real changes.

In the enemy-choice test, `NamedEnemiesForceTheirSkillOnTheirRounds` declares its `Case` struct with all three fields (`enemy`, `round`, `skill`) on one line. Its case table packs several entries per row, with uneven padding. The formatter expands such structs to one field per line. Here it also puts each table entry on its own line, probably because the long katakana enemy names stop the entries from lining up in columns. The other files show the same rules: short function bodies become multi-line, includes are reordered with the file's own header first, and long statements wrap.

This is layout only. No case values, names or rounds change. The test still checks the same eight cases, and no code's behaviour changes. I am running the formatter rather than editing by hand, so the layout matches what the format check expects. The existing tests passing unchanged is the only check needed.